When `template write` targets an existing template file and the disk fills up partway, the command truncates the old file first, so the user is left with neither the old template nor the new one. A failed write should leave the older file exactly as it was, leave no stray temporary files behind, and report why it failed, for example "No space left on device". Once space is freed, the same write should succeed.

Right now `TemplateCommand` opens the target `QFile` with WriteOnly | Truncate and writes the encoded bytes straight into it. The truncate happens before any byte is known to fit, so on a full disk the open succeeds, the old content is gone, and the write or flush fails. We do report "cannot write …" with `errorString()`, but the original file is already destroyed. The truncate was there so a script's file holds exactly the template with no tail of a longer older file. I want to keep that, and also replace the older file only once the new content is whole on disk.

I'll route this through `checkedfile::Write` from `base/CheckedSaveFile.h`, which probably writes a sibling temp file, verifies it, and renames it over the target. That is better than hand-rolling a `QSaveFile` here, because other writers can share it. I still need to confirm that it removes its temp file on failure and passes the OS error text back through the error string. The test uses a small tmpfs of 64 KiB. It pre-seeds an older file, fills the disk, and runs the write. It expects a nonzero exit code, an error containing "No space left on device", unchanged bytes, and only RXt_Ward.p8t among the `*.p8t` and `.*.tmp` files in the directory, with no `.*.tmp` left over. Then it frees the space, rewrites, and checks that the output matches the fixture byte for byte.